Observation sets can now be gravity, gradient (Tzz) or magnetic (ΔT, with an Earth's field). Saving a project does not keep all of that. The writer only records the set's name, source, file units and columns. The project offset only stores the single manual offset, so the manual gradient and magnetic offsets are lost. After reopening a project, a gradient or magnetic set probably comes back with the wrong field kind or without its Earth's field, and the offsets are reset. Saving and reopening a project should give back every set's field and all the manual offsets unchanged.

Right now `writeProject` builds each `ProjectObservationSetRecord` by hand from `getName`, the source, the two file units and `getColumns`. It copies only `manualOffset` into `content.offset`, and `setOffsetSettings` on the reading side does the same. Nothing about a set's field kind or Earth's field goes through the writer. There are also two ways a set gets into the document while a project is read. `addObservationSet` uses the source-and-units constructor and hands the set to `doc.addStationSet` with `OffsetUpdate::later`. `addImportedObservationSet` uses the record constructor and goes through `window.addObservationSet`. Two constructors and two add paths make it easy for the field data to be restored on one path and dropped on the other.

I want the set to describe itself. A `projectRecord(source)` on the set fills in whatever the record needs, probably including field and Earth's field, so the writer stops listing members. The reader funnels both entry points into one `addObservationSetRecord`. A plain file line becomes a record with an empty name and the given source and units, and it goes through the same record constructor (which now calls `takeRecordLines`). I prefer this to adding field parameters to the source-and-units constructor, because that would leave two parallel places to keep in step. On the offset side I simply carry `manualGradientOffset` and `manualMagneticOffset` both ways next to `manualOffset`.

The branch in the merged path keys on whether the record has columns. With columns, the set goes through `window.addObservationSet` as imports did before. Without them, it goes to `doc.addStationSet` with `OffsetUpdate::later`, because an anchor named in the header may only turn up a few sets later. An imported record without columns now takes the deferred path too. I still need to check that the reader triggers the offset update afterwards in that case. I also need to check that an empty name on the plain path still ends up with the same name the old constructor gave.

Tests should write a project with a gravity set, a gradient set and a magnetic set that has a known Earth's field, plus non-zero gradient and magnetic manual offsets. On reopening, they should check `getField`, `getEarthField`, `indexText` and both offsets. They should also check that a column-less set whose anchor comes later still gets its offset computed once the file is read.